When a stored place is solved, every arm configuration is still tried even after the robot's own configuration fails for a reason that cannot depend on how the arm bends, such as a target out of reach. That wastes solves and keeps looking for hopeless alternatives. The search should give up once such a failure shows that no configuration can succeed.

In SolveStoredPlace the consider lambda restores the state, calls SetConfiguration(c) and runs SolvePosition for each candidate configuration. Any exception is swallowed: for the robot's own configuration it is saved in ownError, and the loop goes on to the next candidate. Some failures, though, come from where the target lies (the wrist centre's place, the reach), not from the bend of the arm. When the own configuration fails that way, every other candidate will fail too, and trying them is wasted work.

I'll add a virtual RefusedInEveryConfiguration(int code) to the base, returning false by default, and let each geometry say which thrown integer codes it knows hold everywhere. PlanarArm takes 21 and 22. Scara takes only 22. SixAxis takes 21, and 22 only when lx1 is zero, because an offset A2 axis makes reach behind the base differ. In consider, an int catch records ownError as before and sets a hopeless flag only for the own configuration. Every later call then returns at once. Non-int exceptions keep their current path. A test should show that after an own-configuration failure with such a code no further configuration is solved and the own error is what gets reported, and that other codes still search on.